With several load cases, every further case currently has each node and member re-pointed at that case's factor table, and this happens twice per case: once when its right-hand side is formed and again when it is solved. On large models this per-case walk over every object is wasted work. Each further case should get exactly the same results as now, with far less per-case overhead.

In SolveCases, both loops over the further cases call GiveFactors(space, space.FaktoryStavu(cases[i])). That hands the case's own factor table to every node and member before SestavMG/SestavFG in the forming pass, and again before SolveRest in the solving pass. The objects only need to see the current case's factors, not own a distinct table. So I allocate one shared TLoadFactors, hand it out once with GiveFactors, and then copy each case's factors into it with *factors = *space.FaktoryStavu(cases[i]). One assignment per case replaces a full walk over the structure. A copy of the table is probably much cheaper than touching every object. I give the table only when cases.size() > 1. With a single case the loops do not run, and the objects keep whatever the first case set up.

Some things still need a look. Nothing should write through the objects' table expecting it to reach the case's own factors, because it is now a copy. After SolveCases the objects hold the shared table with the last case's values, and any later code that reads the objects' factors must accept that. A test should check that multi-case results (end results, reactions, checks) match those from per-case handing, including a run with one case and a run with more cases than KCasesPerPass.